The usage text lists only the classic options, so operators never see the hidden ones, such as the level-2/3 trace switches or the -show readers. Usage should list those too, with real descriptions, leaving out options that do nothing. Also, --json should count wherever it appears, even after a mistake.

Today print_opts_usages prints only the rows marked view, so every HIDDEN row is invisible. Many of their descriptions are placeholders ("verbose3", "show si"), which is fine only while nobody sees them. I will keep the classic block exactly as it is, since people rely on it, and add an "Operator options:" section in the same row format for every other row that has a description. An empty description becomes the way to say an option has no effect, as with led-show, and such a row is not listed. That puts the work on the option table: every hidden row needs a real description, and led-show's becomes empty. The golden text splits into the classic part and the operator part. A test should walk every non-view option and fail if one is missing from the list or has no description. It should also check that the no-effect options are absent.

json_requested currently mirrors parse_args' walk and stops where the parser stops. So "--bogus --json" or "--help --json" leaves the parser's error output going somewhere other than standard error. Mirroring the walk is also fragile. The simpler rule is that any argument after the program name that is exactly --json or -json counts. I need to keep exact matching, so "---json", "--JSON", and a value like "x --json" do not count. The request cases should pin down both the new positives and these negatives.